Two test files each carry their own identical copies of the C, W and L constructors for TypedEvent and of the describe() formatter. The copies can drift apart and have to be maintained twice. The tests should share a single definition so that expectations and failure output stay consistent.

In this test file, as in the TextConsoleTyping test file, small local helpers build expected TypedEvent values. C, W and L wrap a kind and a text, and describe() renders a vector of events as "C[text] ", "W[text] " or "L[text] " for readable assertion messages. The two copies are character-for-character the same, so nothing is buying the duplication. If someone changes the rendering in one file, the other file's diagnostics quietly disagree. I'll move these into a shared test header, window/TypedEventText.h, under a zel::test namespace. Each file then includes it and pulls the names in with using-declarations, so the existing test bodies keep calling C(...) and describe(...) unchanged.

I'd rather put them in a zel::test namespace than in zel::window. They are test-only conveniences, and the single-letter names would be poor additions to the production namespace. The helpers previously lived in an anonymous namespace. Now they are shared definitions, so the header needs inline functions to avoid ODR problems if both tests link into one binary. The header also needs to include whatever declares TypedEvent, plus <string> and <vector>. Behaviour should not change: the same tests should pass with identical describe output.